The ordered window is slower than it needs to be when it runs with no worker threads, which is a common way to walk jobs in order. Without threads, the caller runs every job itself, yet each push and each call to front still pays for seq_cst stores, a compare-exchange on the shared counter and acquire loads. On top of that, every slot lookup does a modulo by the capacity. These costs show up in single-threaded walks. The thread-free path should cost close to a plain loop, while behaviour with workers stays unchanged and starting workers later remains correct.

Right now push stores the job, marks the slot QUEUED and publishes it with a seq_cst store to tail_. front checks the head slot with an acquire load. If the slot is not DONE, it tries to claim it by calling compare_exchange_strong on next_ and then runs it. With workers_ empty, nothing else can touch these atomics. The only threads are the ones start() creates later, and start is called from this same thread. So the strong orderings and the CAS buy nothing in that case. In that case I add a branch to front: if the slot is not DONE, it stores head_ + 1 into next_ relaxed, runs work_ and marks the slot DONE relaxed. In push, the tail_ store becomes relaxed when workers_ is empty. The seq_cst store stays for when workers exist. Threads started later get their view of the earlier relaxed stores from the thread creation in start. That needs a comment, because the relaxed store looks wrong on its own. I keep next_ up to date rather than skipping it. Workers may start after some jobs ran inline, and they must not claim indices that are already done.

For slot indexing, the `%` by a runtime capacity is a real division on every at(). I round capacity_ up with std::bit_ceil, which needs <bit>, and index with a mask of capacity_ - 1. A zero capacity still becomes 1. Rounding up only enlarges the window, so callers get at least what they asked for. The constructor comment now says so. Any caller that reads capacity back, or relies on an exact count for backpressure, probably needs a look.

Tests should cover several cases. A window with zero workers must produce results in order and run every job exactly once. Starting workers after some inline pushes and fronts must neither lose nor repeat jobs. A non-power-of-two capacity such as 3 must wrap correctly over many more jobs than slots.